The find command writes each pattern's "formed … , dissolves …" line with its own formatting: it trims a timestamp string and swaps its 'T' for a space. The chart's pattern-span listing builds the same kind of line another way. The two can drift in wording or in how a moment or an "unknown" edge is shown. Both should print one identical line for the same pattern span.

In RunFind, each occurrence that has a span gets a local `edge` lambda. It calls SpanEdge(occurrence.span, blnFormed, z). If the result is empty it falls back to GetText(TextId::Unknown). Otherwise it takes the first 16 characters and replaces 'T' with a space. The chart code, in PatternSpanLine, formats the same line by calling LocalMomentText through EdgeText on span.dblFormed or dblDissolves, and uses the blnFormedFound and blnDissolvesFound flags to decide when an edge is "unknown". That is two formatters for one sentence. The find side also relies on the empty-string and truncation details of SpanEdge, so the two can easily disagree.

I could keep the lambda and only change it to call LocalMomentText. That still leaves the sentence assembled in two places. Instead, I'll use the shared PatternSpanLine from chart/AspectCourse.h, passing occurrence.pattern.strLine, *occurrence.span and z. That needs the include. The `occurrence.span ?` check stays, so occurrences without a span still print the bare pattern line, and the two-space indent and newline stay. A test should check three things for the same span and zone: the find output line equals the PatternSpanLine text, an edge whose found flag is false reads "unknown", and an occurrence without a span still prints just its pattern line.